Scanning an "OP" deboning label at the label-printing station finds nothing today: the station reports the order as not located, although the weighed product went to a known destination order. The station should pick the order and product that deboning weighing fed, so operators can print labels from deboning labels.

Right now BuscaOrdemEtiqueta handles only plain order numbers. It takes the product of the order's first item, by priority, of the station's process. It returns nothing for "OP" labels because the station does not follow the deboning road. I want an "OP" label, which names a deboning order and the weighed product, to resolve to the destination order item that its newest deboning weighing went to. That holds only when a technical sheet uses the weighed product's material as raw material. If the item's process is grouped with others of its production line, the item's own product is the wrong answer. Instead I take the product whose technical sheet holds the material of the item's product. I am also rewording the plain-number rule to skip cancelled items rather than concluded ones.

Some cases may find an order but no product, probably the grouped one. For those codigoProduto stays 0, meaning "no product". The caller in edtEtiquetaExit must then empty Edit2 rather than write "0". Tests should cover these: the label whose weighing went to the destination order, a product not weighed there, an order with no deboning, and a label with no product, each giving nothing where expected. They should also cover the grouped-process case, with line-process rows and a sheet item written as the owner, checking both idTabelaPcp and the product taken from the sheet.